A banned-domains list entry written in Unicode, such as "bücher.example", should also keep out that domain's ASCII (IDNA) spelling, "xn--bcher-kva.example". Otherwise someone can sign up with a domain the operator meant to ban by typing the other spelling. At sign-in, an address at the ASCII spelling should get the same refusal popover as any banned domain. The popover should name the domain as it was typed, and the screen should stay on the email step. The end-to-end test should cover this alongside the existing subdomain case.

The end-to-end test for the forgot-password and banned-domain flow writes only "spam.example" to banned-domains.txt. It checks a single address, someone@mail.spam.example, entered with setText. It then waits for any popover, compares its text to the refusal wording, confirms the mode is still kModeEmail and saves a screenshot. Nothing checks that a ban listed in Unicode reaches the punycode form. The service probably compares domain strings as they are, so the two spellings never match. That matching side still needs a look. Here I want the test to pin down the behaviour: the listed Unicode name bans its ASCII spelling, and the popover names the domain as typed.

I'll write the ü as its UTF-8 bytes into the banned list next to spam.example. Then I'll run the sign-in check in a loop over "mail.spam.example" and "xn--bcher-kva.example", with SCOPED_TRACE on each so a failure says which domain broke. The email is entered with QTest::keyClicks rather than setText, because the continue button follows what is typed. The later part of the test already notes this. Before clicking, I wait for the button to be enabled.

The main edge case is the second pass. The first pass's popover may still be up, so waiting for "a popover exists" would pass at once against stale text. I'll wait until the popover's text equals the expected message for that domain, and stream the actual text, or "no popover", on failure. The mode check stays for both domains. The screenshot is taken only for mail.spam.example, so the existing image name keeps its meaning and is not overwritten.